Today a save that goes through ReplaceWholeFile has two problems. First, the start-up cleanup removes every file beside the store whose name is the store's name, a dot and six letters or digits. A player's own backup named that way gets deleted silently. Second, when a write fails (a full disk, or a folder or file in the way), the caller cannot reliably tell why, because errno may be overwritten by the cleanup calls, and a zero-byte write is not reported clearly.

What is wanted: leftover temporaries must be recognised without mistaking players' files for them, and a failed replace must leave the target untouched, leave no temporary behind, and give the real reason in errno. Callers such as replay saving and screenshots can then tell the player what went wrong.

ReplaceWholeFile currently creates its temporary as the full path plus ".XXXXXX". It writes, fsyncs, closes, renames, and unlinks on failure. Because the cleanup calls come after the failure, errno at return may reflect close or unlink rather than the original cause. In the write loop, a negative result other than EINTR simply breaks without setting ok to false. That is still caught later by put != size, but errno then describes whatever fails next. A zero return breaks with errno untouched, so the caller gets a meaningless reason. Separately, the store's RemoveStaleTemporaryFiles matches "<name>." followed by six alphanumerics. Anything a player names that way looks stale to it.

I will give temporaries a distinctive hidden prefix, kTemporaryPrefix. The temporary is built from the file's folder, then the prefix, the file's base name, and ".XXXXXX". Only this program and its patcher make such names, so a match is a real leftover. I could have kept the old pattern and tightened the check some other way, but no check on the old shape can tell a player's "store.abc123" from ours. The matching logic moves next to the writer as IsTemporaryNameOf, so the name shape lives in one place. The store then calls it with the bare file name instead of its own stem. The store's cctype include and private helper go away.

For errors, I set ok to false on a negative write. I set errno to ENOSPC on a zero write. I capture errno the first time something fails, whether in write/fsync, close or rename, and restore it after unlink. The header comment should promise this. Tests should pin down a folder of the target's name ("Is a directory"), a file where the folder should be ("Not a directory"), and a missing folder: no new entries, and the right message. The screenshot path should surface "Not a directory" to the player.